When a database is published on a server, the module's account is granted tables, generators and procedures, but not the user-defined exceptions. Any procedure or trigger that raises one of those exceptions then fails for that account. The post-creation settings step also asks the server to set the dialect, which is redundant because creation already fixes it. The module's account should be able to use every exception, and only forced writes should be adjusted afterwards.

Today `grantAll` walks a table of pairs, each a catalogue query that lists non-system objects and a GRANT template, and runs the grant for every name it finds. It covers tables, generators and procedures, but nothing for RDB$EXCEPTIONS. The module account therefore can't use exceptions the administrator created, so every raise fails on permissions. The fix fits the existing pattern: one more pair that selects TRIM(RDB$EXCEPTION_NAME) with the same COALESCE(RDB$SYSTEM_FLAG, 0) = 0 filter and grants "GRANT USAGE ON EXCEPTION %1 TO USER %2". Because of the system-flag filter, built-in exceptions are never touched. A database with no exceptions just yields an empty list, so the loop needs no special case. I'll also update the doc comment.

`serverSettings` currently opens a `db::Services` session with kAdmin and the SYSDBA password, sets forced writes, and sets dialect 3. The dialect is already chosen when the database is created, so I drop that call. Forced writes can go through `db::Connection::setForcedWrites(where.adminParams(), true)`. I still need to check that this static helper exists, or add it, and that `adminParams()` carries the host, the admin credentials and the client library. Failures are still swallowed, as before.

A test should publish a server database containing a user exception, then confirm the module account can raise it through a procedure and that forced writes end up on.